Writing a new row re-translates the whole insert statement into the engine's dialect on every call. With vCard import now able to write many people at once, that repeated translation is wasted work. The insert text should be translated once per engine and reused for every new row.

Right now PrepareInsert calls db->Translate(kInsertStatement) each time, so every new row pays for a dialect translation of the full insert. The statement never changes, and its translation depends only on the engine. The vCard import from the people list will probably write rows in bulk, so the cost adds up. I cache the two spellings in function-local statics inside a small InsertStatement(engine) helper, one translated via SqlDialect::Translate for SQLite and one for PostgreSQL. Any engine other than PostgreSQL gets the SQLite spelling. I am assuming db->Translate only picks the dialect by engine and adds no per-connection state, and that still needs a check.

Function-local statics initialise on first use and are thread-safe. Returning a const reference avoids a copy each time. A test should prepare an insert on each engine and check that the text equals SqlDialect::Translate of kInsertStatement for that engine, and that the text matches what db->Translate produces today.